Turning records into JSON spends too much time on small, repetitive work. Every integer goes through the general number conversion, even though most record values are below 100. Every field key is copied with a variable-length copy, even though each record repeats the same short keys. The output should stay byte-for-byte the same, but the record hot path should get noticeably cheaper.

Today both integer `operator<<` overloads of `Output` are out of line. Each reserves 24 bytes and runs the full conversion for every value, including single digits. Keys are kept per record kind and field as `std::string` holding `"name":`. They are written through `separated() << quotedKey`, which probably ends in a variable-size `memcpy`. Most record values are below 100, so I want an inline fast path. A value below 100 writes one or two characters directly after reserving 2. Everything else goes to the existing conversion, renamed to private `number` overloads. For the signed overload I compare after casting to `unsigned long long`, so negative values become huge and always take `number`. That keeps the '-' sign correct and leaves `LLONG_MIN` with the old code.

For keys, a fixed 48-byte copy lets the compiler emit a few plain moves. I keep each key zero-padded in a 48-byte array. I reserve 48 bytes, copy all 48, and advance only by the real size. The stray bytes past `m_size` get overwritten by later writes, and they should never be read, though whoever flushes the buffer probably deserves a look to confirm it uses `m_size`. A key of up to 48 bytes fits in the array; a longer one falls back to a normal `append` from its string. The keys table, `preparedKey` and `member` must take the new key type, and any other callers passing strings need a look.

Tests should check the output text for 0, 9, 10, 99, 100, -1, `LLONG_MIN` and `ULLONG_MAX`. They should cover keys of 47, 48 and 49 bytes, and writes near buffer growth.